The test runner executes only the firmware update and settings file suites. Nothing covers how settings behave when they are stored in or read back from an archive. A new test suite for that is wanted, and it should run with the others in the same binary so regressions get caught.

The test main builds a QApplication and loops over a fixed set of factory functions: NewTestFirmwareUpdate, NewTestSettingsFile, NewTestSettingsFileFlow and NewTestSettingsRoundTrip. Each factory returns a QObject. The loop wraps it in a unique_ptr, runs QTest::qExec on it and ORs the result into status. Every suite lives in its own translation unit and is reached only through a forward-declared factory, so a new suite does nothing until main knows about it.

I'll write the archive settings tests in their own file, with a NewTestArchiveSettings factory returning the test object. In main I'll add the forward declaration and put the factory first in the loop, rewrapping the braced list so it stays readable. Keeping one binary, rather than adding a separate executable, means no build-target changes beyond compiling the new source, which still needs checking in the build file. Because status is OR-ed, a failure in the new suite fails the whole run. The tests themselves should pin down that settings written into an archive read back unchanged.